Under a steady stream of pictures, the picture writer wakes a sleeping thread for almost every job. Each thread writes one picture, finds the queue empty, and goes back to sleep, so the next picture needs another wake-up. That is a sleep and a wake per picture, which costs CPU and latency. A thread that has just finished a job should pick up a job that arrives shortly after, without being woken for it.

Today each thread in RunJobs finishes a job and then waits on FJobAdded straight away. Write wakes a thread only when FJobs.size() exceeds FWriting, so a job that arrives just after a writer goes idle costs a notify_one and a wake-up when no other thread is writing. My plan is to have a thread that has just written, and finds the queue empty, wait briefly before that sleep. It waits on a separate condition variable, FLingerEnd, with a timeout of kPictureWriterLinger, which I set at 3 ms. A new counter, FLingering, tracks these threads, and Write counts them alongside FWriting when deciding whether to wake anyone. While a thread lingers, the job it will take stays queued until the timeout ends. That is why the constant's comment says a job given meanwhile waits at most this long. I accept a few milliseconds of delay in exchange for one sleep per linger instead of one per picture.

I use a separate condition variable so that FJobAdded notifies never land on a lingering thread by mistake. The linger's predicate is only FEnding, so the destructor must also notify_all on FLingerEnd, or shutdown would wait out the timeout. A thread skips lingering on its first pass, when the queue is non-empty, or when ending. FJobsLock's comment now counts five guarded fields. A test should check three things: a steady stream is served with a bounded delay, a burst still wakes extra threads, and the destructor returns promptly while threads linger.